Choosing a recording to play can freeze the panel: before the picker opens, the program looks for the newest recording on the storages, and it does that on the panel's own thread with no limit. The search should stop blocking the panel and should be bounded.

Right now PlayRecord is a plain call. PlayStartFolder is static and returns a QString right away, so the search for the newest recording in a switched-on storage runs inside the caller on the panel thread. With many recordings, or a slow storage, the panel stops responding until that search finishes. The fallback order stays as it is: first storage switched on, then the first storage, then the data folder. What changes is that PlayStartFolder returns Task<QString>, does the search on a worker, and stops at a bound. PlayRecord becomes a panel procedure that starts a private PlayRecordSteps coroutine, following the same pattern as WebSettingSteps, so the panel can await the folder and then open the picker.

Every caller of PlayStartFolder has to await it now, and I still need to find and update them. Some edge cases need care. The panel may close while the search is still running. No storage may be switched on. The bound may be hit before anything is found, and in that case the fallback order should apply. A test should pin down that the panel thread stays responsive while a large storage is searched, and that each fallback step returns the expected folder.